The generated page's error report takes its title from the shared form description, but the label on the button that closes it is still written by hand in the page template. It should come from the same shared texts as the window's other wording, so the platforms cannot drift apart.

Today the page generator reads the template, swaps the "<!-- window -->" marker for windowMarkup() and fails if that marker is missing. It then replaces one optional "<!-- title -->" placeholder with the escaped lc::form::kTitle. The report's close button has no placeholder, so its text lives only in the template. The shared header is gaining kReportButton for this button. Its comment says the desktop message boxes show the system's own button, so only the page needs the constant.

Rather than add a second copy of the find-and-replace block, I'll keep a small table of placeholder and text pairs and loop over it. Each pair keeps the current rule: a placeholder that is missing is skipped, not an error, and only its first occurrence is replaced. The text goes through escaped() the same way. This needs <utility> for std::pair, and I'll include lc/form/form.h directly instead of relying on it coming in through layout.h. The template itself still needs a look, because it should carry "<!-- report button -->" in the button. A test should check that the generated page holds the escaped button text and no leftover placeholder.